On large documents the first layout, and any relayout after a settings change, runs on a single thread and is bounded by how fast one core can walk the text. Long texts should be broken on all hardware threads, and the result must be exactly the line table a single pass produces. The layout benchmark has to reflect this. Its "limit" today is a vectorised sum of widths on one core, so the comparison stops being fair once layout is spread across threads. The benchmark should compare like with like and still report the one-part numbers.

The benchmark today sets BM_Layout and the BM_FirstLayout variants against two baselines: BM_SumWidths, a per-code-unit width sum, and BM_SumWidthsVector, a vectorised sum over a precomputed uint16_t width array, both on one thread. The ratios printed by RunBenchmarksWithRatios read that vectorised sum as the limit. BreakLines is about to gain a partLength parameter with default kBreakPartLength. Any text of at least two such lengths gets cut after line feeds that end their lines and broken in parts at once through RunParts, with UsefulParts deciding how many. Once that happens, a single-threaded limit is no longer a limit. Layout could beat it, and the ratio would say nothing useful.

So the limit has to be parallelised the same way. I'll turn the vectorised sum into a helper, SumWidthsVector, that takes a partLength. It asks UsefulParts(document.length, partLength) for the part count, then runs bench::SumWidths on equal slices through RunParts, with one int64_t sum per part kept in a vector handed to DoNotOptimize. Called with std::numeric_limits<int32_t>::max(), UsefulParts gives one part, because it clamps to at least one. That one part covers the whole array, so BM_SumWidthsVector measures what it measures now, plus the small overhead of the lambda and the sums vector. Called with kBreakPartLength, it becomes BM_SumWidthsVectorParts. Sharing the constant and the UsefulParts rule with the layout means both sides cut into the same number of parts, so the comparison stays honest. I'll cut the sum into equal slices rather than reuse PartBounds. The sum has no line-feed constraint, and the few code units of difference don't matter for a bound.

FirstLayouts gets a partLength parameter with kBreakPartLength as the default and passes it through to BreakLines. That keeps BM_FirstLayout and BM_FirstLayoutEachWide unchanged at the call site. A new BM_FirstLayoutOnePart passes the int32_t maximum, so the single-thread cost stays visible and regressions in the breaker itself aren't hidden behind thread scaling. BM_Layout calls TextView, which probably reaches BreakLines with the default, so it goes parallel too.

Any benchmark that may run on several threads needs UseRealTime(). Google Benchmark's default CPU time counts only the main thread, so parallel runs would look far faster than they are. That applies to BM_SumWidthsVectorParts, BM_Layout, BM_FirstLayout and BM_FirstLayoutEachWide. The one-part variants stay on CPU time, as before. Mixing time bases within one ratio would distort it, so I'll pair them with care. Parallel layouts go against the parts sum, and BM_FirstLayoutOnePart goes against the one-part vector sum. I'll also keep "layout / vectorised sum in one part" as an informative, non-limit ratio, and drop the first-layout-against-scalar-sum entry, which adds little now. The file header comment should say that the limit is summed in as many parts, and that both are also measured in one part.

Edge cases: on a machine with one hardware thread, UsefulParts returns 1 and the parts benchmarks collapse to the one-part ones, which is fine. If the document is shorter than two part lengths, everything runs in one part as well, because size / partSize is below 2 and clamps to 1. RunParts falls back to the calling thread when no thread starts, so the benchmark can't fail there.

Correctness isn't pinned down by the benchmark. It rests on the new PartsBreakAsOne test in the layout tests, which breaks every corpus document with partLength 1000 and with the maximum, under several options, and expects identical entries. The benchmark only needs the includes for limits, vector and platform/ParallelParts.h.